Function and method names across the Qt front end mix styles. Some are PascalCase, such as ShowCurrentException, RunMainWindow and the prompt methods ShowMessage and AskFolder, and they sit next to Qt's own lowerCamelCase API. We want one lowerCamelCase naming convention so the code reads consistently and new code has a clear rule to follow.

In this file, Application::notify wraps QApplication::notify in a catch-all and calls the static ShowCurrentException. That function rethrows and routes the exception text to prompts().ShowMessage with MessageKind::Error. RunMainWindow creates and shows the MainWindow, queues afterShow with a zero-delay single-shot timer, runs exec, and also falls back to ShowCurrentException. The behaviour is fine. The problem is that these PascalCase names clash with calls like activeWindow() and window->show() on the same lines. I am renaming them to showCurrentException, runMainWindow and showMessage and leaving the logic alone.

This is a rename only, so every declaration, override and call site must move together. That covers the header declarations, the Prompts interface with DialogPrompts and the test fake's overrides, and whatever calls runMainWindow, probably main and the tests. Any override left with the old name would fail to compile because of `override`, and that is the check I want. While I'm in the header I'll change the comment's "message loop" to "event loop". The existing tests should pass unchanged apart from the renamed calls.